Log masking of long digit runs (card or account numbers) can be sidestepped depending on how the number is written. Today only a single blank or dash between digit groups keeps the groups together. A number split by tabs, by several separators in a row, or by Unicode spaces such as no-break, narrow no-break, figure or thin space leaks into the console in full. Such numbers should be masked like any other. Masking must also stay fast on long or hostile lines.

In maskDigitRuns, the inner scan collects digits and skips one character only when it is a space or a dash and the very next byte is a digit. Anything else ends the run. So "1234\t5678…", "1234  5678", "1234 - 5678", or groups joined by U+00A0, U+202F, U+2007 or U+2009 (all multi-byte in UTF-8) break the number into short pieces. Each piece stays under kMinRun and is printed as-is. I plan to move the separator test into a helper, separatorWidth. It returns the byte length of a separator at a position (1 for blank, tab or dash, the UTF-8 length for the four wide spaces) or 0. The scan then skips a whole run of separators and accepts it only if a digit follows. I prefer this to adding more single-character cases to the existing condition: the wide spaces are several bytes long, and runs of separators need a loop anyway.

Edge cases to get right: a separator run at the end of the line, and one followed by a non-digit, must both end the number without being consumed. The existing end variable keeps the copy position at the last digit, so the outer loop copies those separators itself. That bounds each byte to about two visits, so a line full of separators is still linear. Tests should pin down masking of tab-, multi-space- and each wide-space-separated numbers, and that trailing separators and text after the number are kept. They should also cover that a short number followed by separators and letters is untouched, and that a very long separator-heavy line finishes quickly.